The SharedFonts source and the files around it are laid out by hand in ways the project's automatic formatter would rewrite. There is column-aligned whitespace in one-line definitions and colour tables, single-line structs, and loop bodies on the same line as the loop. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, so that later changes carry only real edits. Behaviour must not change.

In this file the only departures from the formatter's style are whitespace. The member-pointer parameter of takeTypeface is written with a space before the star, as `SharedFonts::* which`. The one-line getRegularTypeface, getSemiBoldTypeface, getRegularFont and getSemiBoldFont definitions are padded with extra spaces so their bodies line up. I want the formatter to leave the tree untouched, so I will apply what it emits. That means `SharedFonts::*which` and single spaces before the braces. The declaration of takeTypeface in the header has to get the same member-pointer spacing so the two match. I am not hand-picking a different style, because the point is that the tool's output becomes the baseline.

The same pass reaches other files. Structs declared on one line get split across lines. Loop bodies written on the same line move to their own lines. Aligned colour-table entries in LookAndFeelOverlay collapse to single spaces. Lambda bodies passed to runTogether are re-indented the way the formatter lays them out, including the closing brace joining the last statement. None of this changes tokens, so what has to hold is that everything still compiles and the existing tests still pass. The thread-racing SharedFonts tests and the small-text dot test are the ones to check. No new test is needed, since there is no behaviour to pin down.